Three problems show up in the results list when it is used on a small screen or over a big run. First, on a small screen (say 1920×1080 at 200 %), the window's content does not fit: the summary line under the filters wraps and asks for more height, so the window ends up scrolling. Second, with tens of thousands of rows, keeping the row buttons in place can stall the GUI when the current row is far out of view. Third, screen readers announce nothing useful for the search field's clear button. All three should be fixed: the content should fit, the list should stay responsive, and every control should be labelled.

In `placeButtons` I pick a row: the focused button row, else the hovered row, else `currentIndex()`. I then call `visualRect` on it whenever it is valid. With rows that wrap to the width, asking for the rect of a row far off screen probably makes the view lay out and measure every row between that row and the viewport. Over 50,000 rows, each scroll or resize would then pay that cost. The buttons only matter for a row that can be seen. So I find the first and last rows at the viewport's top and bottom with `indexAt`, and I ask for the rect only when the row lies between them. When the last index is invalid, the list ends inside the viewport, so I accept any row at or after the first. When the first index is invalid, the list is empty. An out-of-view row gets an empty rect, and the buttons are then placed from that empty rect, just as for an invalid row today.

The summary label uses word wrap. A wrapping label's height depends on its width, so the layout asks for its preferred height, and that pushes the window past what fits at 720×462. I make it a single line with an Ignored horizontal size policy, so it gets cut at the edge instead of widening the window. I also set the full text as its tooltip in `showCounts`, so nothing is lost.

`QLineEdit`'s clear action shows up as an internal `QToolButton` with no name. I find it through `findChildren` right after `setClearButtonEnabled` and name it "Clear search". A window-size test should resize to the fitted size and check that the content scroll area shows no vertical scrollbar. The accessibility test can cover the search field and the filter buttons.